The paint handler does everything in one block: it draws the background, view, light sprite and status lines, then runs the desktop's layout, root update and widget paint, then presents. Nothing can run or measure the overlay drawing or the widget pass on its own. I want those two stages callable separately, with painting behaving exactly as now, so per-frame cost, especially allocations, can be examined stage by stage.

Today PaintOverlay returns false for a null api. Otherwise it wraps the overlay drawing in BeginDraw/EndDraw. After EndDraw, if DemoDesktop exists, it lays out the desktop and updates the Root when Status is DesktopResources, and it always calls Paint. Then it returns api->Present(). I'll split this into two functions. One does the drawing between BeginDraw and EndDraw and returns early on a null api. The other handles the desktop and returns early when DemoDesktop is null. PaintOverlay keeps its signature and calls them in the same order, then Present. That order matters: the widgets must paint after EndDraw and before Present. The null-api check stays in PaintOverlay, so a missing api still skips the widgets and returns false. I prefer this over a flag or parameter on PaintOverlay. Callers and the header comment stay simple, and both stages get declared next to it.

A test should cover all nine shape and view pairs. In the steady frames, the operator new count may rise by at most eight per frame: two status lines and six option labels, one text placement each.